The tracer moves the program it runs off a set of cores it keeps for the simulating processes, one per cache family. The program therefore sees fewer cores than it was given, so `nproc` reports less and thread counts shift, and it runs differently than it would on its own. The program should run on every core it would normally get.

Today `spawn` forks, and the child calls `leave_kept_cores` before it redirects output and execs the tracer. That function reads the affinity mask and, only when more than `in.kept_cores` cores are set, clears the lowest-numbered set cores until `kept_cores` of them are gone. `kept_cores` defaults to 1, and `ld_keep_cores` changes it, probably from the caller with one per family. The existing test checks exactly this: with one or two `-cache:opts` families, `nproc` under the tracer gives the full count minus the families, or the full count when that would leave none. This pinning changes what the traced program observes. Its thread count and scheduling then depend on how many families the simulator was asked for, which skews traces taken to reflect the program's normal behaviour. The comment's argument about warm caches is only a speed gain for the simulation.

I could make the pinning optional, but a knob that alters the measured program is the wrong default. Dropping it is simpler, and the code already notes that without it the program runs "anywhere, as before". So I remove `leave_kept_cores`, its call in the child, the `kept_cores` field, `ld_keep_cores` and the `<sched.h>` include. Its declaration and any callers passing the family count still need a look elsewhere. The test goes too, along with its `<sched.h>`. If anything checks the result, it should be that `nproc` under the tracer equals the caller's own affinity count, whatever the number of families.